The radial-velocity table shows one velocity per identified line for each spectrum, but nothing that combines them. To get a spectrum's velocity I have to average the lines myself and guess at the uncertainty. A line that has been misidentified, or is blended, quietly spoils the result, and the table gives no sign of it. I want each spectrum's row to show the mean velocity of its lines with its standard error and the number of lines. A row where one line disagrees with the rest should stand out, and hovering over it should say which line it is and how far off it lies.

Today `CRvTableModel` reports `max(1, m_vColumnIndex.size()) + 1` columns. That is the time column plus one per laboratory line, or a single placeholder when no lines exist yet. `data` gives `m_oFixedBrush` as the background of the two fixed rows and the first column, and no background anywhere else. It has no tooltip role at all. `Text` fills the two header rows with the line name and wavelength, the first column with the observation time, and each remaining cell with `m_oMatrix.CellText`. Nothing looks across a row, so the per-spectrum velocity and any disagreement between lines are invisible.

I'll add one more column after the line columns. It exists only when there is at least one line column: with no lines, a mean means nothing, and the placeholder column should stay as it is. `HasMeanColumn` and `IsMeanColumn` keep that rule in one place. The mean column sits at model column `m_vColumnIndex.size() + 1`. `DataColumn`'s result is never used for it, so `Text` checks `IsMeanColumn` first. The header rows read "Mean ± SE" and "km/s". A data row reads mean ± standard error to two decimals, with the line count in parentheses. It stays blank if the row has no measurements.

The arithmetic belongs in a separate `VelocityStatistics` function that takes a plain vector of velocities. It then does not depend on Qt or the model and can be tested on its own. It reports count, mean, standard error, and the index of an outlying line (or -1), plus how many standard errors that line lies from the mean of the others. I could instead cache the statistics in the matrix when measurements change. But the model already builds every cell on demand so long tables refresh at once. A handful of lines per row is cheap to recompute on each paint, and a cache would need invalidating whenever a measurement is added or removed.

`RowStatistics` collects `fVelocity1` from every entry of the row's `pMeasurements`. These are all the row's measurements, not only those whose line has a column. That is probably the same set, but it needs a look. When the statistics name an outlier, every non-fixed cell in the row, the mean cell included, gets a warm background. The whole row is coloured rather than one cell, so the eye catches it while scrolling. The tooltip works on any cell of a data row, the time column included. It names the outlying line through `InertialLines().GetLine`, and falls back to "line N" if the lookup fails. It shows the line's velocity and its distance in standard errors. Rows without an outlier return an empty tooltip, so nothing pops up there. The header only needs a forward declaration of `SVelocityStatistics` and the four private helpers. Its comment should describe the new column and the colouring.

Edge cases. With a single line the count is 1, and the standard error comes out as 0.00. That text is awkward but honest, and the statistics function must not divide by zero to get it. Outlier detection needs enough lines for "the others" to mean something. That threshold belongs to `VelocityStatistics` and should be tested there. Fixed rows map to a negative `DataRow`, and the new roles guard on `r >= 0`.

The existing window test expects two columns after one measurement. It now has to expect three: time, H-alpha and the mean. It should also check the mean header text and the cell text "mean ± 0.00 (1)". The statistics function deserves its own tests: mean and standard error for a known set, no outlier for consistent lines, and the right index and sigma count when one line is moved far away.